Batch and cut-list runs cannot say that every part of a nested sheet is material, and they cannot paint or clear material by hand the way the desktop tool's clicks do. The cut list also ignores outline skipping. So a desktop result cannot be reproduced or checked from the command line. Allow these choices in both modes.

Today CommandLine carries the layer ticks, no_joints, check_drawing, no_outline and the preview path. Nothing in it describes the "全部品を材料" choice or the left and right clicks that paint or clear material. run_batch also sets skip_outline only after opening, just before the assignment, and not in the shared opening step. I add a nested flag and an ordered list of paint steps. Each step records paint or clear, the point in drawing units after translation, and the option exactly as typed so that errors can quote it. Order matters, because a clear can undo an earlier paint. These settings change the assignment, so --dump-cutlist should accept them the same way it accepts --layers.

The clicks are replayed in open_for_batch after redraw, and skip_outline moves there too so both modes get it. A point off the drawing's extent must be rejected with the span given in the message, and any point on an empty drawing must be rejected as well, since a stray click would leave the map without material. Tests should cover a malformed X,Y, the off-drawing error, paint then clear order, and --nested being accepted by --dump-cutlist.